The code base spreads its namespaces over awkward, inconsistent prefixed names: `x58147_file`, `x58147_data`, and a separate `history` namespace. The wanted state is plainly named `file` and `data` namespaces, with the history classes folded into `file`. Every caller, test and benchmark should use these names so the project reads consistently and still builds.

This voicing editor import test refers to `x58147_file` through a using-directive and spells `x58147_data::LibraryData` in the fixture member and in the loop that resets the library for each case. Once the namespaces become `file` and `data`, those names no longer resolve and the test stops compiling. The fix here is purely mechanical. I switch the using-directive to `file`, which keeps unqualified names like `ReadErrorNoError` resolving, and qualify `LibraryData` as `data::LibraryData` in the three places it is built. I could add a namespace alias for the old names to keep the churn down. But that would leave two spellings alive, and consistency is the whole point of the work.

Elsewhere the same rename reaches the CLI history code and the benchmarks. The `history::` types move to `file::`, and one test also renames `getTuneScale` to `getScaleTuning`. I still need to check that a `file` namespace doesn't clash with local variables named `file` in other code. No test behaviour changes. The existing expectations, such as out-of-range favorites keeping their slot values 199 and 176, should pass unchanged and act as the check.